Log calls in the assembler parser and simulator use bare numbers (3, 4, 6, 7) as levels, compared in mixed ways (`>`, `>=`, separate quiet checks). That is hard to read and easy to get off by one. Every call should use named levels and one consistent activity check, with the same output as now.

In `checkSymbolAdd`, the "found symbol" trace is guarded by `Logging::getLogLevel() > 7` and written at level 7. So the message carries the debug level but only appears when the user asks for more than debug, which is the same threshold as `isVerbose()` in this parser. I want to keep that behaviour. The guard becomes the named verbose check and the written level becomes the named debug level. Switching the guard to debug would be simpler, but it would suddenly flood debug output with one line per symbol.

The same mechanical swap is needed across the parser, `SeqAssembler` and `SeqSim`. There are a few edge cases. Old `printTimers` code checked `quietLevel` by hand, so I need to confirm that `isLogLevelActive` already treats quiet as inactive. The named levels must map exactly to the old numbers (debug to 7, and verbose probably above it). A test should pin the symbol trace: absent at debug, present at verbose.